Screen paint layout parameters are set in two places: a standalone helper and the screen-device preparation that runs on every paint. The values can drift apart. Keep one source for the screen's parameters, and make sure a copy's parameters never carry over into the next paint.

Right now SetScreenPaintParameters writes fixed values into d0 through d7 of the DrawingDevice: 5, 0.5, 2, 2, 1, 1, 8, 8. SetCopyParameters writes copy values, with d6 and d7 set to the character cell. The header comment describes the first helper as the parameters "of every paint". Every paint probably already goes through PrepareScreenDevice, which sets the screen's own values again, so this helper is a second copy of the same numbers that can fall out of step with them. I want to remove it and keep the screen values only in the paint-preparation path. I also need to check that PrepareScreenDevice really writes all eight fields. If it doesn't, a copy would leave its cell-sized d6 and d7 behind for the next screen paint.

Any remaining callers of SetScreenPaintParameters have to be found and moved, which probably means letting the normal paint prepare the device instead of calling the helper. The header comment needs rewording so it describes only the copy parameters and names PrepareScreenDevice. A test should do a copy, then a screen paint, and check that d0 through d7 hold the screen values again. The blank line between RegisterCommands and EnsureBacking is only tidying.